Two tests each drive the synth's message thread with their own random mix of kit loads, note changes, state reloads, parameter moves and timers, and the copies have already drifted apart. I want one shared driver that both tests use, with pad notes optional and the number of kit loads visible to the caller.

The audio-thread test file has its own message-thread action class. It picks among pitch moves, kit loads, note changes, state reload and resave, filter and volume changes, effect toggles, and a short dispatch loop. The thread-safety test repeats most of this inline with its own random generator, but with differences: it has no "notch" case, it queues pad notes through keyboardState, it counts kit loads for its loop condition, and it runs the dispatch loop for 2 instead of 1. I'm moving the class into the shared test support header and source and giving it a pads switch. With pads it picks from 0 to 10, and case 10 is the noteOn or noteOff. Without pads it picks from 0 to 9. It also gets a kitLoads() accessor.

Pads have to stay optional. JUCE shares the keyboard state's lock with the audio callback while a note is queued, and the audio-thread tests check that the audio thread never waits, so they pass Pads::no. The thread-safety test passes Pads::yes. With seed 2 it now follows a different sequence, but its loop still runs until it reaches the minimum kit loads, operations and blocks. Both tests should keep passing: the audio-thread tests still see no allocation, free or wait, and the thread-safety test still finds each track's note and sound matching.